WAV handling assumes the canonical 44-byte layout. A perfectly ordinary integer PCM file whose fmt chunk is 18 bytes, or that has other chunks before its samples, gets rejected as "Possible improperly formatted .WAV file". Meanwhile a float or compressed WAV whose data id happens to sit at byte 36 passes inspection, and the batch header read will relabel its bytes, writing noise into a game file. WAVs should be accepted wherever their data chunk sits, and non-integer-PCM files should be refused. The refusal message should point users to Import (Ctrl+I, or zsnd import) instead.

Right now InspectWavHeader reads exactly WavHeaderSize bytes with HeaderIO::ReadExact and decodes them with HeaderIO::DecodeWav. Its only structural check is whether DataChunk.ID equals "data". DataLengthFits is measured from WavHeaderSize. The batch path in ReadHeaderUnchecked reads the same fixed block. PreviewFile's sampleOffset also assumes samples start at WavHeaderSize. So any extra fmt bytes or leading chunk shifts everything and the file is called malformed. The format tag is never looked at, which is why the existing test has to admit that a tag-3 file passes.

I could patch this by special-casing an 18-byte fmt. That only fixes one layout, though. What I want is a single reader that walks the chunks, finds fmt and data wherever they are, checks that the samples are integer PCM, and reports a status. I'll put it in WavReader::Read, returning a Layout with the image, the data offset, the byte count read, and one of TooShort, Found, NotIntegerPcm, or something else for a missing chunk. Both the inspection and the batch read then use it, so they can't disagree. The record gains a DataOffset that defaults to WavHeaderSize, so game files and older paths are untouched. Preview reads samples from info.DataOffset, and the data-length check measures from layout.DataOffset.

For messages, I'll move the malformed text out of MalformedWav into MalformedWavMessage. CompressedWavMessage appends a CrLf and the Import hint. The batch code throws the same texts as AppError 5, so both places need them public. A short file still goes to TooShort using layout.Got. On every other status I store the image and offset before returning, so the panel fills the same way it does today.

The tests should pin down several cases. An 18-byte fmt with two padding bytes must now be Valid, with 64 bytes of data at offset 46. A file with no data chunk must still give the plain malformed text. A tag-3, 32-bit float file must give the compressed text. The unusual-but-PCM case (six channels, rate 1, 24-bit) must now use tag 1 and still show as Valid. The header comment on ReadHeaderUnchecked and the InspectionOutcome comment both need updating to describe the chunk walk.